The panel test helper that captures the video panel only works under a real X server. It reads back the panel's separate native screen window. Now that the player draws into the panel through Qt, the panel tests should run on any Qt platform, including Wayland and offscreen.

GrabPanel today asks the primary screen to grab the winId of VideoPanel()->Screen(), a native child window the player drew into. On Wayland a client cannot read the screen, and the offscreen platform has no screen at all, so the grab gives nothing usable there. The player now hands pictures to the panel as a Qt-painted sink, so the panel itself holds the picture. Because of that, panel->grab() renders the right image on every platform.

I still want the xcb path to read back what the X server actually shows, since that checks the real composited output. The panel probably no longer has its own native window, so on xcb I grab the top-level window's winId and crop it to the panel's rectangle, using mapTo for the offset and the panel's width and height. Both paths convert to RGB888 as before. The other test helper's Panel() gets the same treatment, simply using grab(). A good check is the first-picture test passing on offscreen, with the test logging which Qt platform it runs on.